Two source files each keep their own private copy of the routine that collapses runs of spaces into a single space. One copy is written in one way and the other copy in another. The copies could drift apart, and then the reference text would be cleaned differently in different places. There should be one shared implementation, with no change in behaviour.

Right now the focus clean-up file has a collapseSpaceRuns in its anonymous namespace. It appends to a QString that it reserves up front. The puzzle-turn file has collapseSpaces, which writes into an uninitialised buffer through a pointer and truncates at the end. Both drop a space only when the previous output character is also kSpace. So they behave the same, but two copies invite drift. I'm keeping the pointer-based form, since it avoids the per-character appends, and giving it the collapseSpaceRuns name. I'm moving it out of the anonymous namespace so it is exposed through a new SpaceRuns.h. Both files include that header, and initialisePuzzle calls the shared name. kSpace probably needs to be visible to the definition at file scope. I still need to check where it is declared and that the header's declaration matches.

Edge cases a test should pin down: an empty string, a string made only of spaces (it should become one space), a leading run, a trailing run, and text with no spaces at all (it should come back unchanged). Only ASCII spaces collapse; other whitespace is untouched. normaliseProposal and initialisePuzzle should give the same results as before.